Several source and test files have drifted from the formatting the project's formatter produces. Long call arguments, trailing comments, switch cases and lambdas in initializer tables are wrapped or aligned by hand, and not the way the formatter would lay them out. Any later touch to these files then brings unrelated whitespace churn into review. Bring the files in line with the formatter's output. Behaviour must not change.

In this test file, two spots do not match the formatter. In the fixture, the `testkit::BackgroundRun` construction packs the binary and the argument vector onto one line and puts `options` alone on the next. The formatter wants the binary on its own line, then the vector together with `options`. In `HungUpLine.EndsTheWaitForTheHandheldWithoutSpinning`, the `EXPECT_TRUE(end.err.ends_with(...))` continuation strings sit at a column the formatter would not pick. It breaks right after `EXPECT_TRUE(` and indents the concatenated literal under that. I apply exactly what the formatter emits, not my own wrapping, so a rerun leaves the file alone.

Nothing semantic moves. The argument list `-t`, the dir path, `-s`, `NO_PORT`, the rootfs image and `romdisk` stays the same. The expected stderr tail, from the "Waiting for input from port" line through the port_send Input/output error, stays byte-identical, since adjacent literals concatenate the same way however they are wrapped. The same pass has to cover the other files too: trailing-comment alignment, the indented switch cases in `check_pmon_overwrite`, the expanded lambdas in `WAYS_OUT`, and the rejoined `refuse` call. The existing tests building and passing unchanged is the check. No new test is needed.